The byte sources that FilePair hands out for the config and result files share the file's read position. Each one rewinds when it is made, so reading two sources of one file in turn interleaves and corrupts both. Each source should read the whole file from its first byte, independently of the others.

Today FileHandle::read goes through the disk's read, which advances the handle's one shared position. FileHandle::rewind seeks it back to zero. bytesOf calls rewind once, when the source is made, and every later call reads from wherever the handle currently sits. So two sources of the same file that are read in turn each skip the bytes the other has taken. Rewinding per call would not help either, because it would repeat the start. The clean fix is to make reads positional. FileHandle gets readAt(offset, …), which forwards to the disk's readAt. The rewind and plain read go away, and each source carries its own offset, advanced by the bytes it gets.

The disk interface and both back ends change with it. POSIX uses pread and must refuse offsets above the off_t maximum. Windows uses ReadFile with an OVERLAPPED offset, and a read at or past the end fails with ERROR_HANDLE_EOF, which has to count as zero bytes rather than an error. Both copyBytes routines can share the same helper. A null disk_ still gives DiskError::failed. A test should read two sources of one file alternately and check that each yields the full contents.